When Kestrum is already running and is started again with window options, such as simulation, ports or a screenshot, the second start only brings the existing window forward and drops those options. The combo box also lists only the platform's ports, not every serial port the system has. The wanted outcome is that a repeat start tells the running window whether window options were given, that the combo box also shows all system serial ports, and that the dialog knows when it is running against a simulated unit.

Right now Run calls RaiseInstance(running) whenever FindRunningInstance finds a window, then returns 0. The running instance has no way to tell a bare relaunch from one that carries options. I'll pass a flag from WindowOptionsGiven(options), which is true when simulate, service, ports, screenshot or simulateFaults is set, so RaiseInstance can act on it. What RaiseInstance then does with the flag, and the change to its signature, still need a look in the single-instance code.

For the ports, I considered having CKestrumDlg enumerate system serial ports on its own. Instead I'll wrap platform.Ports() with WithSystemPorts and hand the dialog the resulting ListedPortFactory. That way opening a port still goes through one factory, and listedPorts, taken from Listed(), drives the combo box, whose first two entries stay ahead of the system ports. The unique_ptr has to outlive the dialog, which it does as a local in Run. I'll also copy options.simulate into simulatedUnit. Tests should pin down WindowOptionsGiven, true for each option alone and false for none, and check that Listed() puts system ports after the two fixed entries.